Opening a document (the shell's "open" verb, with a fallback to the registered browser) can take a moment, and today the pointer stays a normal arrow the whole time, so it looks as if nothing is happening. While the document opens, the program should show the wait cursor, then go back to the arrow. Sandbox runs should record the switch so tests can check it.

The UserInterface interface offers KeepAlive but has no way to say "busy", so OpenDocument runs the shell Execute and the browser fallback under the ordinary arrow. I want a ShowWaitCursor(bool) on the interface and a small RAII guard that switches it on in its constructor and off in its destructor. Paired on/off calls at every exit would be easy to get wrong, because OpenDocument returns early once the shell succeeds and also has the fallback path. The guard is non-copyable, so it cannot restore the cursor twice.

Every implementer has to follow. Win32 sets IDC_WAIT or IDC_ARROW. The forwarding wrapper passes the call to its inner UI. SandboxUi journals a CURSOR line with the shape wait or arrow. DocumentOpener also needs a UserInterface reference, so every place that builds one probably needs updating. A sandbox test should check that the wait line comes before the open and the arrow line after it, on both the direct-success path and the fallback path.